The INSERT statement node still carries a placeholder for INSERT ... EXEC: a source kind and a statement field that the parser never fills, plus an executor branch that only raises an error. Remove this dead path so the node describes only the sources the engine really handles (VALUES, a query, DEFAULT VALUES).

Today InsertStmt::Source lists Exec next to Values, Query and DefaultValues. The exec member has its own comment saying it is not produced while the parser refuses INSERT ... EXEC. So no parsed statement ever reaches the Exec case. In Executor::insert that case only calls throwSqlError(40517, {"INSERT ... EXEC"}). The enum value, the StmtPtr member and the header comment all advertise a feature that does not exist. Every switch over Source also has to carry a branch that nothing reaches.

I could keep the placeholder for later support. But the parser already refuses the syntax, so deleting the enum value and the field keeps the AST honest, and the compiler will point at every switch that still names Exec. I drop the Exec case from Executor::insert and trim the comment. Other code that names Source::Exec or InsertStmt::exec probably needs the same cleanup, and I still need to look for it. Tests should check that INSERT ... EXEC is still rejected, now by the parser, and that VALUES, query and DEFAULT VALUES inserts behave as before.